On a Wayland session the resident program behaves as if it were on X11. It always sets up the X11 hot-key path, and nothing tells the user what works on their desktop. Nothing tells them either which shortcuts they have to bind by hand. The selection and clipboard readers that suit Wayland never reach the coordinator. Wayland users need the program to pick the right desktop services at launch. It should report once on standard error what it found. The first time the desktop answers about hot keys, it should explain the situation in the permission window, and not again after that.

Right now AppDelegate builds its hot-key backend directly with X11HotKeyBackend::createForCurrentPlatform(), keeps it in a unique_ptr, and hands it to the shortcut Registry. DesktopPermissions gets only the relaunch callback. The coordinator's dependency bundle has no reader that understands Wayland. So whatever session we are in, the X11 assumptions win. On Wayland the hot keys depend on what the desktop grants, and reading the selection has to go through data-control, XWayland or a focused clipboard read. Nothing here knows about either.

I mean to put one DesktopBackends object in charge of choosing. It is built from DesktopSession::current(), the defaults store, the scheduler, the clipboard and a callback that shows the panel. It exposes hotKeys() for the Registry and waylandReader() for the coordinator. It is also passed to DesktopPermissions, so the permission window can describe Wayland access. I could have added session branches inline in AppDelegate. Keeping them in one place means the X11 path changes only in where the backend comes from. Member order matters, because members are constructed in declaration order. backends_ needs clipboard_ to exist first, and shortcuts_ needs backends_. So the header moves clipboard_ ahead, then backends_, then the registry.

In launchFinished, once coordinator setup is done, an X11 session returns early with no message, so nothing about the X11 launch sequence changes. On Wayland I print describe() to stderr, call start(shortcuts_), and connect accessChanged to explainWaylandOnce. That slot has two edge cases. The first accessChanged may arrive while hot-key access is still WaylandAccess::HotKeys::starting, and then it has to do nothing. After that it opens the accessibility permission window only if the waylandAccessExplained default is still unset, and it sets that default first. That way a later access change, or the next launch, does not pop the window again.

Other pieces have to change along with this. DesktopSession::useXWaylandForWindows runs before the display check and pushes Qt onto xcb when DISPLAY is present, so our windows go through XWayland. WaylandTextReader now takes the desktop kind and offers readSelection and readClipboard, so its existing tests build readers per desktop. A test for this part should check two things. The explanation window opens once, only after the access state is no longer starting. On X11 nothing is printed and start is never called.